The app now has a match history, with an online tab and a device tab, and a replay screen that steps through a recorded series. The real-window visual tests do not cover either one. Every other screen is checked for light-on-dark text, for the desert showing through, and for layout across desktop and phone sizes. These new screens could regress unnoticed: long Arabic names overflowing, a flat backdrop, or a broken capture-chain view. The history and replay screens should get the same treatment, filled with realistic data and no server.

The real-window test harness builds each screen from the Screen enum, sets it at a given size, and checks it. The checks cover text contrast rows, a desert-shows-through check, and a sweep over six window sizes, from 360×640 up to 1920×1080. The history and replay screens are new, so they have no enum values and are built nowhere here. I will add three entries: history for the online tab with a page of games and more to come, historyLocal for the device's games, and replay for a series stopped partway through a capture chain. Those states are the ones most likely to look wrong.

For the history screens I need local records on disk. I point the session's local records directory at a per-store folder under the test's temp dir, so each run starts clean. Then I save two records from replay_test::recordWithChain. The first is a computer game. The second has a new id, mode "local", its level cleared, and a very long player2 name. That long name is the layout stress case. The HistoryScreen is given the session's online service, its local records and a player id, "TZ-SALEM". For historyLocal I call selectTab with the local tab before returning.

The online tab would normally wait for the server. The harness already injects fake data for other screens after showing them. I follow that pattern here: after the window is up, if a HistoryScreen exists I emit gamesListed on the online service. The payload is three GameSummary rows with ranked, friendly and tournament modes, dates a day apart, and varied scores and winners, including a draw (winner 0). The cursor "next" is non-null, so the screen should show that more can load. After that I wait 100 ms like the other injections. I am assuming the screen builds its rows from the signal alone and does not also need a fetch reply. That is worth checking when I run it.

For replay I build a two-round record with a named opponent and construct a ReplayScreen from it, falling back to an empty GameRecord if the helper gives nothing. To stop inside a chain, I walk steps() and goTo the first step whose complete flag is false. If no step is incomplete it just stays at the start. A chain length of 2 should make sure one exists. An in-chain state matters because it is where partial-capture highlighting appears. The start position would not show it.

Only history and historyLocal go into the contrast rows. I use 1280×720 for the online tab and 480×860 for the local tab on phone. Replay and both history variants join the named list for the size sweep, so every size is covered. The contrast rows are enough for text. The sweep catches clipping and overflow at 360 wide with the long names.

Elsewhere, HistoryScreen and ReplayScreen must be linked into this test target. replay_test_support needs to offer recordWithChain. Other tests cover hostile text in the same screens, so I don't repeat that here. The tests should pin down that the online tab with pending pages, the local tab with long names, and a mid-chain replay all keep legible light text and let the desert show through at every size in the sweep.